When HotSync waits for a handheld over the network on all interfaces, with no address configured, the waiting message gives only the port. The user then has to find this computer's IP address by hand before typing it into the handheld's network HotSync setting. The message should list the usable IPv4 addresses, leaving out loopback.

The POSIX TCP file can already accept and connect, but nothing in it reports which IPv4 addresses this machine has. I need a call that walks the interfaces with getifaddrs, keeps only entries that have an address, are AF_INET, are up (IFF_UP) and are not loopback (IFF_LOOPBACK), and formats each with inet_ntop. One machine can show the same address on more than one entry, so I skip any text already collected while keeping the system's order. If getifaddrs fails I return an empty list rather than an error, because this is only a hint in a message. The list from getifaddrs has to be freed with freeifaddrs. The new headers are ifaddrs.h and net/if.h.

The stub build for platforms without TCP needs the same function, returning an empty list, and the header declares it with vector included. The caller in the connection messages probably asks for the addresses only when the route's address is empty, meaning it listens on all interfaces, and passes them to WaitingOnNetwork, whose signature needs a look. A test cannot know which interfaces a machine has, so it should check only that every entry parses as IPv4, none starts with "127.", and none repeats.